When a measurement or exported table goes to the standard output ("-"), the commands first have the console write it to a temporary file. The collect command only gets a file name for this, so a failure to make the file goes unreported and the file is probably left behind afterwards. The script command handles the same job its own way. Both should make the file reliably, say clearly when they cannot, and clean up afterwards.

Today the header declares `TemporaryPath(what)`, which hands back only a name in the temporary folder. `Collect` sets that name on `txtFilePath`, lets the console write there, and then passes it to `CopyToStandardOutput`. Returning a string gives no way to report that the temporary folder or file could not be made, and nothing in `Collect` removes the file afterwards. Meanwhile the script code has a private `TemporaryFile` class that makes the file with `mkstemp` and removes it in its destructor. It also has its own `ReadFile` for copying the export back to `out_`. On a read failure that copy still writes whatever bytes it has.

I am moving `TemporaryFile` into this header, so both commands share one owner of the file, and dropping `TemporaryPath`. Collect calls `Make()` and, when that fails, shows "Cannot make a temporary file for the measurement file: …" and returns `kExitUsage`. The script export goes through `CopyToStandardOutput` in place of `ReadFile`, and its parameter becomes `path`. The script's row writer also switches to a `records_` member, which still needs a look. Tests should check that "-" output matches the file, that no temporary file remains after success or failure, and that a failed `Make()` gives the message and a usage exit.